Every time the profile window opens its checks page, the page reads all of the profile's data files again before it shows anything. With a large profile this is slow, and it is wasted work when nothing in the folder has changed since last time. The page should show its last outcome as soon as it opens. It should avoid rereading data files while the folder is unchanged, and it should still work everything out afresh when a data file's size or modification time changes or a new file appears. Tests should pin this behaviour down.

Right now the checks page starts a background worker, and `Refresh()` calls `Start(true)`. The worker runs `WorkOut` over the profile folder and fills in the completeness text, the calendar picture, the trend, and the AOD text and file list. Nothing survives once the window closes. Reopening the window, or pressing refresh on an unchanged folder, reads every data file again, and the page stays empty until the worker finishes. The wanted behaviour is to keep the outcome on disk and reuse it when nothing it depends on has moved.

I'll save the outcome in the profile folder under `kCacheName`. The file starts with a magic line and then holds length-prefixed fields, so free text and SVG need no escaping. It also stores a key built from the folder listing: the name, size and write time of each regular file, sorted. A content hash would catch more, but computing it means reading every data file, and avoiding that read is the whole point. Size plus time is cheap and catches the usual edits. The key has to leave out the cache file itself, any `.lock` files and the Langley history. The history is derived from the `.lan` files, so including it would make the key change on every run. When the page opens, it shows a readable cache straight away and then still starts the worker. The worker compares keys and skips `WorkOut` when they match. A cache that fails to parse, or whose chosen AOD index is past the end of its file list, counts as absent.

To let a test tell reading from reusing, I'll add a static `WorkCount()` that counts `WorkOut` runs. The counter is atomic because `WorkOut` runs on a worker thread.

The test will copy a data file and `site.sol` into a temporary profile folder and open the checks page. It waits until the page is no longer busy, then expects exactly one more work count and a cache file in the folder. Next it closes and reopens the window. It checks that the completeness text, the calendar SVG and the AOD text are already there before the worker finishes, and that the work count stays the same after it does. Finally it changes the folder three ways: it moves the data file's write time forward 60 seconds, shrinks it by one byte, and adds a second `.xmd` file. After each change, `Refresh()` must add exactly one work, and a second `Refresh()` right after must add none. The AOD file list should end with two entries. I'll use `std::function` in a small table of changes so that each failure names the change that caused it.